Save As has three rough edges. The dialog opens in an arbitrary folder instead of the open target's. A name typed without a suffix is saved under exactly that name, so Open Target, which filters on .tr4, never finds the file again. The confirmation only says "File saved" without the location. Separately, opening a new target leaves the previous target's statistics in the memo.

Today SaveAs1Click writes the mesh block to the scratch folder, then asks `dialogs_->saveFileName` with only a title and filter. WindowDialogs passes an empty directory to QFileDialog::getSaveFileName and deliberately adds no suffix. Whatever name comes back goes straight to saveTarget, and a plain "File saved" notice follows. To fix the starting folder I'll give saveFileName a third `folder` parameter and pass `QFileInfo(targetPath_).absolutePath()`. That means changing the Dialogs interface, WindowDialogs, UnattendedDialogs and the recording test double, which should note the folder it receives. I'll add the suffix in TForm1 rather than in WindowDialogs, so the rule lives in one place and the recorded dialogs in tests go through it too. The rule is to append ".tr4" only when `QFileInfo::suffix()` is empty, so a name the user gave another suffix stays as typed. The notice will name the path with native separators. In openTarget I'll also clear Memo1 after refilling the lists.

The tests should pin down several things. An answer of "grown" writes "grown.tr4" and no bare "grown". The dialog is offered the target's folder. The notice reads "File saved to" plus the path. The saved file reloads. The cancel path still returns before saving, and the mesh block is still written first.